A design that prints a run of discs keeps the path to its data file. When such a design is opened, the label surface should show the first disc's values in place of field names like ${title}, so the user sees what will print. If the data file is missing or unreadable, the design must still open, with the field names shown and a single warning that names the data file and gives the reason. Ctrl+Shift+F should switch between values and field names and back, and switching must never repeat the warning.

Designs can now carry a run: a data file path, chosen records, a series and copies. The window tests cover opening, saving and the Open shortcut, but nothing checks what the surface shows when the opened design has a run. A caption such as ${title} can appear in two forms, the raw field name or the first record's value. The user's impression of the design depends on which one appears and on what happens when the data file has gone missing. I want to pin that behaviour down in the window test, next to the other opening tests.

I'm writing it as a data-driven test with three rows, because the three outcomes differ only in the data file's bytes, in whether a message appears, and in the first caption shown. In the first row the file is present. Its first record has a quoted title containing a comma, and its performers have accented letters. So the value "Songs, Old and New" proves the CSV was actually parsed and not split on the comma. In the second row the file does not exist, which an empty byte array stands for. In the third the file is ragged: a header with two fields and a line with one. For the last two rows the caption stays "${title}".

The message needs exact checks. There must be exactly one MsgBox, and none when the file loads. Its flags must be 48, the warning icon. Its text must contain the data file's path in single quotes, the cause ("cannot be found" or "line 2 has 1 fields"), and the words "field names", so the user learns what they are looking at instead of values. It's also worth asserting that the design itself opens whole: Doc.Data() equals the written design, run included. An unreadable data file must never stop the design from loading.

I move the first text item's frame onto the ring, because the print mask hides anything off the disc. Otherwise the grab comparisons would test nothing. Pixel checks make sense: the grabbed surface differs from the empty window's. After Ctrl+Shift+F the surface equals the "filled" grab exactly when there was no data. If the data loaded, the field names must look different from the values. If it did not, field names are what was already drawn, so nothing should change.

To read the caption as the user sees it, I have the window expose the record currently shown, ShownRecord, which is null when there is none. I then compute merge::Fill of lblCD(1)'s caption against that record, or the raw caption when there is no record. That way the test asks the window what it substitutes instead of scraping text from pixels, and the window needs a FieldNamesShown query for the toggle. The shortcut goes through QTest::keyClick on the window handle after kit::Activate, as the Open shortcut test does. Pressing it again must turn field names off and restore the exact earlier image.

Finally, the MsgBox count after both toggles must equal the count after opening. Toggling back to values probably looks the records up again, and I don't want a missing file to produce the warning each time. The test therefore needs the merge Fields header for Fill and Record. The work on the window side is to load the data file while opening, warn once when that fails, and keep the loaded table or its absence for the toggle.